When a workbook database is copied or kept open after tables are created, its tables keep the types declared at creation. Their defined names also still follow their sheets. After a real write and reopen, types come from the cells and names keep a fixed range. Callers need an open workbook to behave as if written and reopened, so later rows give the same file. Separately, asking a document for its memory size should not walk every row each time.

Today WorkbookDocument keeps a declared_ map of the fields given to CreateTable, and DeclaredFields serves them until the document is reloaded. The workbook's names that follow their sheets are only fixed to a range when the file is written and read again. So a database used right after a copy, without reopening, reports different types and can produce a different file. I want a document-level step that does what a read would do: clear declared_ and have the Workbook fix its following names to each sheet's current range, dropping those without a name or with an empty or out-of-range sheet. The step also bumps revision_, since the book changed. The Database interface gets a no-op default, so only the workbook engine overrides it, and CData exposes it.

MemoryBytes currently calls book_.MemoryBytes(), which visits every row. I cache that figure against revision_ in mutable members and reset the cached revision in Load, because Load replaces book_; probably revision_ alone would not show that. A test should fill two databases identically, settle one and reopen the other, then compare the types reported, including all-text for an empty table, and the bytes written afterwards.